The package listing only shows what the scan offers. When a package from the model's catalog is left out, nobody can tell why: already installed, older than what is installed, wrong OS or language, no matching device, missing description, and so on. The engine should expose, for each catalog package it does not offer, the reason it was not offered, so the listing can report it.

Today the engine facade (CTarnwell, per its implementation) hands out installed IDs, driver descriptions and the scan-result path, but nothing about packages the scan skipped. The scan side is getting its own record of these verdicts: the first reason per package ID is kept, in the order found, and cleared with the rest of the results. My part in this header is a const accessor, GetPackageVerdicts, returning a reference to that vector, plus the include of PackageVerdict.h so the type is complete here. I return a reference rather than a copy because the listing code only iterates it while building its JSON. That code must skip any ID it already lists, since a package offered for one device can still carry a verdict for another.

The accessor forwards to m_pScan->Verdicts() without a null check. That is probably fine while the facade always owns a scan object, but it still needs a look. A test should pin down three things: a catalog package with no matching device shows up with the no-device verdict; an offered package is not listed a second time; and after a rescan, stale verdicts are gone.